When an export destination cannot be written, the alert always reads "Couldn't write KML file to the selected destination.", even when the user chose a GeoJSON or GPX file. That is misleading now that the exporter writes three formats. The alert should name the format that was actually being written: KML, GeoJSON or GPX. The test for write refusals should cover all three.

Today the plug-in holds one fixed kExportErrorMessage that mentions KML. createKMLOutput picks the format from the path through formatOfPath, but only inside the local-file branch. Because of that, the failure path has no format to report and shows the KML text whatever the user picked. I'll build the message from a format name rather than keep three near-identical constants, so the wording cannot drift between formats. That means moving the format decision out of the local-file branch so the failure branch can see it. A non-local URL falls back to KML. The preview path still reports KML explicitly, because previews are always written as KML and makePreviewFile failing has nothing to do with the user's chosen destination.

The existing test makes a directory called taken.kml and expects the fixed kExportError alert. I'll turn it into a loop over taken.kml, taken.geojson and taken.gpx, each created as a directory so the write is refused. For each one it checks that createKMLOutput returns false, that the alert reads "Export error", then the format-specific message, then "Ok", and that the directory is still there. The alert list has to be cleared and steps reset on every pass. The failure output should carry the file name so a broken case is easy to spot. The preview-failure part of the test stays as it is.